The limits that the preference pages clamp typed or wheeled numbers to (refresh minutes, stories per topic, ticker speed) are declared as separate constants in a pages header, apart from the settings table. Each limit should live with its setting, so that one definition holds everywhere.

Today this header declares kRefreshMinutesMin/Max, kStoriesMin/Max and kSpeedMin/Max next to ParseClamped and Clamp. The ticker page uses the speed pair for the trackbar range and the refresh pair for the spin control. SpeedAfterWheel clamps with the speed pair. Meanwhile the settings table knows each value's name and default but not its range, and some of these values are still addressed by bare value name. The bounds therefore sit in two conceptual places.

The settings row is gaining low/high fields and a Range builder, and it now has ids for kNewsRefresh and kStoriesPerTopic. So I'm deleting the six constants and having callers read Describe(id).low and .high. Keeping the constants and having the table refer to them would leave two names for one fact. ParseClamped and Clamp stay, and their comment now speaks of the setting's range instead of the control's. Every remaining user of the old names has to move, probably including the stories control and tests. Tests should pin down that the speed, refresh and stories rows carry the same bounds as before. They should also check that SpeedAfterWheel still saturates at both ends.